A new scheduler state machine has to do two things. It must derive effect ids without aborting when the operation id is long enough to make the result illegal. It must also map workflow node outcomes, which carry internal task names like "wf-nodeN", back to the workflow's real node ids. Without this, an over-long operation id kills the process, and workflow outcomes report internal names rather than the caller's node ids.

Right now derive_effect_id builds "{operation}:step:{step_seq}:effect:{index}" and requires that the result parse as a legal effect id. It returns the unwrapped id, so a failed parse is fatal. That suits callers that already know the id fits. The state machine, though, gets operation ids from outside and should surface the branded rule's WireScalarError as a value it can act on. I'll add try_derive_effect_id next to the existing function and have it return the parse Result directly. Changing derive_effect_id itself would touch every current caller, so I'm leaving it alone.

Next is derive_internal_agent_id, which takes the step's node id list and a name. If the name is "wf-node" followed by a run of leading digits whose number is below node_ids.size(), it returns that node. Anything else, including "wf-node" alone, an absent/unreadable number or an index past the end, is parsed as a NodeId, and an illegal name trips an invariant. Tests should cover an in-range index, an out-of-range index, the bare prefix, and an ordinary legal name. They should also show that try_derive_effect_id returns the error, without aborting, when the operation id is overlong.